The look pane and the main panel depend directly on the concrete tool classes: the tool chain, the tool controls and the tool tray. That means the panels layer cannot be built or tested without the full tool implementation. The panels should reach tools only through an abstract view of them that is handed in at construction. Snapshotting the chain, including the I/O icons, must behave exactly as it does now.

Today this file includes the tool chain and tool control headers so that two things work. CopyIOIcon asks an input pane's IOToolPanel for its IconImage(36). SnapshotChain saves the chain's SelectedTool, selects every tool, sets snapshotDrawing and draws the tree into a scratch buffer. Neither piece needs the concrete classes. They use only the selected tool, the icon image and the chain's drawing and selection calls. So I can swap the includes for the panels-level tool views header and type those locals as ToolPane instead of ToolControl. The logic stays as it is. The other option is to keep the concrete headers and forward-declare around them, but that keeps the dependency from panels to tools that we want to break. LookPane and MainPanel are already moving to an injected ToolMaker that creates the chain view and the palette tray.

I still need to check that the abstract ToolPane exposes IconImage and everything else the code here calls on the selected tool. I also need to confirm that InputPane::IOToolPanel now returns a ToolPane, since the assignment depends on it. A null pane or a pane with no tool still leaves its side of the snapshot empty. A test should snapshot a chain with and without I/O icons and compare the pixels with the current output. It should also check that the previous selection is restored afterwards.